The bridge ends a serial packet after a fixed gap with a 20 ms floor, whatever the port. That floor is meant for USB adapters, but it also slows native ports and pseudo-terminals. The gap should follow the kind of device and be finer than a millisecond. The benchmark must report the gap that really applies on the pseudo-terminal it runs on, not the old whole-millisecond figure.

Today the benchmark fills `Figures::gap`, an `int`, from `velmaro::Bridge::PacketGapMs(115200)`. It prints that number followed by " ms". That static goes away, along with `kMinPacketGapMs`. The gap now comes from `PacketGapUs(baud, device)` in `bridge/packet_gap.h`, which gives microseconds and depends on the serial device kind. The session takes it from `IdentifySerialDevice` on the port's system path, unless `settings_.PacketGapMs` overrides it. The benchmark runs over a pty, so I ask for `SerialDeviceKind::PseudoTerminal`. The second field of that device value is set to zero; what it means needs a check in the header. Asking for a USB kind would bring back the adapter floor and show a gap the bench never runs under.

I widen `gap` to `std::int64_t` and note that it is in microseconds. Otherwise a sub-millisecond value would be cut to zero, or the unit would be misread. For output I divide by 1000.0 and pass the result through the existing `millis()` helper, which probably formats milliseconds. That way the gap row reads like the round-trip rows. The socat run keeps a gap of 0. The new header has to be included here. Since this is a benchmark rather than a test, I pin down no numbers. The figure only has to match what the bridge uses on a pty.